Opening Visual FoxPro or dBASE level-7 tables fails today, and their binary field types and null markers are lost. A private copy of the field properties should keep enough of each field, and of the table's shape, to read, write and preserve those fields. Without that, copies misread or corrupt such tables.

Right now the TDbfFieldProps constructor records, for each field, only its name, type, length, decimals, position in the unpacked buffer and stored offset. That is enough for plain dBASE C, D, F, L, M and N fields. But the work area now marks some fields as raw. Those fields keep their stored bytes unchanged in the buffer, can carry a null bit in _NullFlags, and are interpreted according to the dialect and whether the table is Visual FoxPro. A props copy that drops all of this cannot later decode or encode such a field on its own.

So, per field, I keep the raw flag, its raw kind as RawKindOf gives it, and whether it has a null bit. I read these from the same FieldDesc I already index for the offset. I also copy the table-wide shape: dialect, visual_foxpro, null_flags_field and the field descriptors. That way the null-flag and raw-value helpers can run against the copy, not only against the current work area.

Edge cases:
- The shape copy is guarded by `area != nullptr`. But the loop already dereferences the area whenever count is at least one, so that guard probably only matters for an empty field list. This is worth a look.
- Tests should open a Visual FoxPro table with a nullable field and a B double. They should check that the copied props report the raw kind and nullability, and that the shape carries the _NullFlags index.